When the restore creates missing destination folders, it only remembers their paths. Later, when it sets those folders' mode and time, it goes by name alone. If a folder the run made is removed and another is created under the same name in the meantime, the restore treats the newcomer as its own and changes it. The restore should recognise exactly the folders it made, and refuse or report anything else standing in their place.

Today OpenBeneath, with Create set, walks the path component by component. When a component is missing it does mkdirat and appends the relative path to Made. That list is all a caller has later. A name cannot tell the folder made from a replacement. So I want the walk to also hand back the identity of each made folder, taken from the descriptor it opened right after mkdirat. That descriptor is what the walk actually continues through, not whatever the name resolves to later. A device and inode pair from fstat is enough for this, and a stat-based id is simple to compare.

The new output is an optional MadeIds list that runs parallel to Made. An entry is appended only when mkdirat succeeded. If mkdirat hit EEXIST, the folder was not ours and gets no entry. If the open after a successful mkdirat fails, the entry is a zero id so the two lists stay aligned. The header needs sys/types.h for dev_t and ino_t. Callers in the restore code, probably OpenMadeDir, then compare the id against the folder they reopen.

Tests should pin down three things:
- a replaced folder is detected and reported;
- a pre-existing folder is not counted as made;
- the ids match Made in order, parents first.